The content list and the search list both build their media rows by hand. Each one repeats the same poster, bold title, grey detail line and bottom separator, and only the sizes and positions differ. Any change to how a row looks has to be made twice, and the two lists can drift apart without anyone noticing. I want one shared way to build such a row, so both lists stay identical in style while keeping their own poster size and text offsets.

Today `makeContentView` creates an `OXTableCellViewHover` named "ContentCell" at `kWidth` by `kItemRowHeight`. It adds a poster field with tag 1 at a 40×60 frame, with a light background and scaled contents. It adds a bold 13px title with tag 2 at y 9 and a grey 11px second line with tag 3 at y 28, both `kWidth - kTextLeft - kMargin` wide, and finally an `OXCustomLineView` along the bottom from `kTextLeft`. `viewForRow` in the search controller does the same with a 50×75 poster and text at y 10 and 30. I'll add a static factory on `OXTableCellViewHover`, `makeMediaRow(size, posterFrame, textLeft, titleY, detailY)`, that returns the cell and the three labels as a small struct so callers can use structured bindings. The right margin of the text comes from the poster's x offset, which matches `kMargin` in both callers. I prefer this to a plain `addPoster` helper next to `addField` because the separator and the object name belong with the row too.

In both call sites the button and the later setup stay as they are, and in the content list so does the key field with tag 5, but the separator moves into the factory. Its frame has to match the old one exactly: the bottom line of the row, from `textLeft` to the right edge. The content list keeps its local name `second` for the detail label. A test should build a row and check that the object name, the label frames, styles and tags 1–3, and the separator geometry match what each controller produced before.